The help text in the tool panel's help frame breaks long lines to fit the box. The help files align their tables with blanks, so wrapped rows break the columns and become hard to read. Lines should stay whole and scroll sideways when needed, with slightly smaller text.

m_txtHlpMM is a read-only QPlainTextEdit inside m_fraHelp. It already uses the system fixed-width font so that blank-aligned tables line up. It still runs in the default wrap mode, though. Any row wider than the box is folded onto the next line, and that undoes the alignment the monospace font is there for. I could shrink the font far enough that the widest rows fit, but I cannot be sure of that for every help file. Turning wrapping off fixes it in all cases, because the horizontal scrollbar takes over.

I'm also lowering the point size passed to surface->place from 9 to 8, so more of a typical table fits before any scrolling is needed. The placement rectangle stays the same. I'll add a short comment explaining why wrapping is off. A test should confirm that the widget's lineWrapMode is NoWrap. It should also check that a line longer than the box stays a single block line and that the horizontal scrollbar appears.